The blending panel lets me set each projector's fade on its own edges. When two projectors overlap, I have to match both sides by hand, and nothing in the panel even tells me which neighbours overlap this projector. I want the blending panel to list this projector's overlaps with its neighbours, and each should have a control to link or unlink it. A linked overlap should share one fade, curve and black offset across both projectors, and the fade of a linked side should not be editable on its own. The Split across and Split down buttons should also explain what they do.

Today blending_panel shows side buttons, then a Fade slider for the chosen side, then Curve and the other per-output controls. The second column holds the Overlap slider with the Split across and Split down buttons, which call auto_split, followed by the blend map and colour matching controls. Nothing in the panel knows about neighbouring outputs. So a user with two overlapping projectors sets each side's fade separately and hopes they agree, and auto_split overwrites crops and fades without saying so. The project model now has overlaps and links, probably in a header like project/overlaps.h. I expect it to offer find_overlaps, find_link, set_linked and side_linked, and the panel needs to surface them.

I'll add a helper, overlap_links, that walks find_overlaps(project) and keeps only the overlaps where this output is first or second. Each row shows a label such as "A beside B" or "A above B", depending on whether the overlap is vertical, and a Link or Unlink button that calls set_linked with the negated state. That button needs a note for the remember hook and a tooltip explaining both states. It returns whether anything changed, so blending_panel can fold it into `changed` just as blend_map_controls does.

Row IDs need care. Two outputs can overlap both horizontally and vertically, so the pair alone is not unique. I'll push an integer built from first, second and the vertical bit, scaled by MAX_OUTPUTS, so every pair and direction gets a distinct ID. Otherwise two buttons both labelled "Link" would clash.

The panel only has a reference to the Output, so I'll get its index by subtracting project.outputs.data() from its address. That relies on the output living in the project's vector, which is how the panel is called today, as far as I can tell. With the index I ask side_linked whether the selected side belongs to a link. If it does, the Fade slider is wrapped in BeginDisabled and gets a tooltip saying the fade spans the overlap. That stops one half of a linked fade from being edited alone, while the shared fade stays editable. Curve stays editable, since set_curve on one side is meant to change the other. I'll also put an "Overlaps" heading over the second column, give Split across a note, and give both split buttons tooltips saying they replace crops and fades. The link rows go after EndDisabled, so they stay usable even when fewer than two outputs are enabled.

Other parts change alongside this. The project file has to store links with first and second output ids and an optional vertical flag. Parsing must reject a link to a missing output, an output linked to itself, and a link given twice. Those belong in the parse tests, along with writing version 3 only when links or other new keys are present. On the panel side, a test should check that toggling a link reports a change and flips find_link, and that only overlaps touching this output are listed.